The test that checks a replaced directory download is dropped waits a fixed 50 ms before checking the popup rows. That sleep proves nothing on a slow machine and wastes time on a fast one. The test should instead wait for a point at which any late page from the server must already have arrived, so it fails reliably if favourites are listed twice.

Today ReplacedDownloadIsDroppedSoFavouritesStandOnce waits for listReceived on the latest KiwiListClass, then calls QTest::qWait(50) and compares the popup rows with "A", "Dir One", "Dir Two". The 50 ms is a guess. If the replaced download's page came in after that window, the test would still pass while the bug was present. The same fixed sleeps before negative checks show up in other suites, so I want one shared helper that I include from support/RoundTrip.h. roundTrip(port) makes a full exchange with the fake server and returns whether it completed. Once it has, anything the server sent earlier has probably been delivered, so the stale page would already be on screen.

I wrap the call in ASSERT_TRUE so a failed exchange stops the test rather than leaving the check with no real meaning. I add a comment explaining why the wait is enough. The expected row list stays the same. A longer sleep would only trade flakiness for slowness, and waiting for a second signal doesn't work because nothing is supposed to arrive.